The XML result log can end up holding text that XML does not allow. Item text and attribute values come from process names, messages, file paths and similar sources. When one of them contains a control character (NUL, 0x01, 0x0B, and so on), invalid UTF-8, an encoded surrogate, or U+FFFE/U+FFFF, it is written into the log unchanged. The resulting file is not well-formed, and an XML reader rejects it.

Whatever we log should be stored in a form the log can hold. Characters that cannot be stored should become U+FFFD. Valid text, including tabs, newlines and non-ASCII characters, must be kept exactly as it is.

Today `XmlLogItem::Write` passes `m_text` straight to `document.NewText`, and each mapped field value straight to `SetAttribute`. tinyxml2 escapes `<`, `&` and quotes. It does nothing about bytes that XML 1.0 forbids outright, or about byte sequences that are not UTF-8 at all. A single stray 0x01 in a message, or a Latin-1 byte in a process name, is enough to make the saved document unreadable.

I want one function that turns an arbitrary byte string into text that can go into an XML document. I'll make it free-standing rather than private to this file, because the log's `SetValue` and `UpdateLastItem` also insert text and attributes directly and have to apply it too. The function decodes UTF-8 by hand, which avoids depending on a platform conversion that might silently drop or remap bytes. It then keeps a code point only if it is in the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Anything else becomes EF BF BD. Valid characters are copied as their original bytes, so no re-encoding is needed.

The decoding rules are where the edge cases sit. Lead bytes C2–DF, E0–EF and F0–F4 give sequence lengths 2, 3 and 4. Any other byte at or above 0x80 starts nothing: that covers continuation bytes, C0/C1 and F5–FF. Every following byte must match 10xxxxxx. Each length has a minimum code point, which rejects overlong forms, and anything above 0x10FFFF is rejected as well.

When a sequence fails, I emit one replacement and advance by a single byte, not by the whole claimed length. That way the next byte is judged on its own. It means F4 90 80 80 gives four replacements and a truncated E4 B8 gives two. Surrogates D800–DFFF decode cleanly but fail the XML Char check, so each encoded surrogate costs one replacement. U+FFFE and U+FFFF are treated the same way. DEL (0x7F) is allowed by XML and stays.

The test should pin down several cases. Plain markup characters must pass through unchanged, since tinyxml2 still does the escaping. Tab, LF and CR must survive. An embedded NUL has to be replaced, which means the input must be built with an explicit length. Multi-byte characters, including a 4-byte emoji and a literal U+FFFD, must be kept. Finally, the exact number of replacements for each kind of malformed input should be checked, so the one-per-byte rule is fixed in place.